When the starter finishes its self-update, the hidden batch file runs through whatever interpreter the COMSPEC variable names, and the user's environment can set that. Any AutoRun commands in the user's registry also run before the batch file. A Windows folder whose path holds parentheses can lose its quotes, and then the batch file is not found. The batch file should always run through the system folder's own cmd.exe, with AutoRun skipped and the quoted path kept whole. Folders that cannot be written on a batch line should be refused. Tests should pin down the exact line.

The batch lines already go through one builder, BuildUpdateBatchLines. It refuses folders and values that the interpreter would act on, using IsBatchSafeFolder and the active-character check. The command line that starts the batch file probably gets no such treatment: it leaves the choice of interpreter to the system, which follows COMSPEC. So I want a second pure function that builds that command line from the system folder and the Windows folder. That lets it be tested like the lines are, instead of being assembled inline in the self-update code.

The line quotes the interpreter by its whole path, system folder plus cmd.exe. Then come /d, so AutoRun is skipped, and /s /c. After that the batch path is wrapped in two pairs of quotes, because with /s the interpreter strips exactly the outer pair. Without /s, a path with parentheses loses its quotes. Both folders go through the same folder check the lines use. That brings the same rules: a trailing backslash is required, and quotes, '%', '!', '^' and control characters are refused. On refusal the output is cleared, so a caller never launches a half-built or stale string. The shared file names (the starter, the old starter, the batch file) move into one starterfiles header, because three places spelled them out separately. MakeBatchText also takes the system folder as a parameter, so both builders use the same value.

The test has to pin the exact string for an ordinary folder and for a folder with blanks and parentheses. It also needs a non-ASCII folder, since the check must not refuse plain letters outside ASCII. It has to show refusal for each folder separately. For the system folder, the cases are empty, no trailing backslash, an embedded quote, '%', and '^'. For the Windows folder, the cases are empty, no trailing backslash, a quote, '!', and CR LF.

I preset the output to "left over" so the test also proves that a refusal empties it. The fuzz driver gets the same checks. The command is built exactly when the folder passes the folder check. It then matches the expected form, holds no active character, and has exactly six quotes.